In vibrato_range, the phase computation divides each sample index by the vibrato rate one scalar at a time. The division is the expensive step, and this loop slows down rendering long ranges. The phases should be computed faster, with results unchanged.

Right now, for each block, the loop over j builds n from start + j, or 0.0 for lanes past length. It computes phase[j] as (n * modulation) / v.rate, one double at a time. The sine step that follows already works four lanes at a time through quick_sine4. So the phase step is the part still doing the costly division serially. I'll use the lanes4 type and the STORE_LANES macro the file probably already uses elsewhere, and keep the arithmetic in double. I'll broadcast modulation and v.rate into four-lane vectors. For each group of four, I'll fill n with the same "beyond length gives 0.0" rule, then do one vector multiply and one divide.

This assumes block is a multiple of 4, which the existing quick_sine4 loop already relies on. The expression stays multiply-then-divide, so each lane should be bit-identical to the scalar result. A test should compare phases, or final output, against the scalar formula, including a final partial block where length is less than block.